The engine, its viewer and its tools locate a level's files through the process's working directory. This benchmark switches into the level folder and has to restore the old directory on every exit path. It should instead open a level by its folder, without changing the process-wide working directory, the way the viewer and shot tool now do.

Today the frame benchmark saves fs::current_path(), switches into the level folder, and restores the old path both at the end and on the early SkipWithError return. The engine then reads its settings through engine.ReadRenderSettings(nullptr), with no ini file and so no multisampling. It creates its device through engine.InitDevice and starts with engine.Initialize(). The working-directory juggling exists only because the engine resolves files relative to the current path. The engine is moving to a settings value that carries a root. Krovane::InitDevice becomes a static that fills a gfx::Device ref, and Initialize takes the device and the settings. So the benchmark should follow that API rather than keep its own chdir.

I build a default Krovane::Settings so multisampling stays off, matching the old null config. I set settings.root to the level and pass both into the static InitDevice and into Initialize. I do not use readSettings(level): the benchmark never read the level's ini.txt before, and readSettings would read it and apply its render settings. Dropping current_path also drops both restores, including the one on the failure path. A test should pin down that the benchmark still renders the bundled level and counts its lights with the working directory left untouched. I still need to check whether leaving PathResolver's root unset matters, since only readSettings sets it.